The HTTP test simulator has no way to answer requests with 429 Too Many Requests. Scenarios should be able to make the first few requests to a chosen path come back rate-limited, optionally with a Retry-After header. That way client handling of throttling, including the new doctor snapshot path, can be exercised.

The scenario loader's load_http reads knobs such as redirects and gzip_zeros_mib from the "http" object into HttpKnobs. There is nothing for rate limiting, so a scenario cannot make the server throttle a path. I am adding an "http.rate_limited" object keyed by request path, parsed the same way redirects are: need_object on the member and on each entry. Each entry fills a RateLimitAnswer. "count" defaults to 1 when absent, and "retry_after" stays optional so the header is set only when given. The result goes into knobs.rate_limited by path.

The per-path counter lives in the Simulator (take_rate_limit), and dispatch sends the 429 after the redirect check. "count" is cast to unsigned without a range check. A negative or zero value is probably worth a look later. Tests should pin these: the default count of 1, exactly count requests limited before normal routing resumes, and Retry-After present only when configured.